The benchmark measures wall-clock time, both for our own code and for the peer libraries (giflib, ImageMagick). That makes results swing whenever other programs load the machine. The timings, including the ImageMagick quantise peer, should use CPU time, so that comparisons stay steady and fair.

Today magickQuantise brackets QuantizeImage with std::chrono::steady_clock and reports the difference in milliseconds. The main benchmark now takes its times from bench::cpuMillis(), which per its comment gives the CPU time of the benchmark's thread. If the peer keeps using steady_clock, the quantise comparison mixes wall time against CPU time. The numbers would then not be comparable, and the peer would be charged for time the scheduler gave to other programs. So the peer file should include the shared cpu_clock.h header and take t0 and t1 from cpuMillis() as plain doubles. That leaves millis = t1 - t0, and the <chrono> include can go.

One thing to check is whether ImageMagick runs QuantizeImage on OpenMP worker threads. If it does, a per-thread clock would undercount its work, and it probably needs a single-thread resource limit or a process clock instead. The failure paths still leave millis at -1. A test should confirm that quantise times are positive and that they stay stable when the machine is loaded.